When a POP3 server presents a certificate that does not verify, such as a self-signed one, the connection always fails. The user has no way to trust that certificate. Users should be able to trust a specific certificate for a specific server and port, and the failure message should tell them how to do that.

Right now `TlsTrust` only configures the socket and describes the SSL errors. `describe(errors, host)` turns the SSL errors into "The certificate of X is not trusted: reasons", and the connection's sslErrors handler always fails with that text. Nothing ever ignores the errors. To let a user trust one certificate, `TlsTrust` needs to check whether the presented certificate is pinned for this server. The server key has to be "host:port" and not just the host, because a pin should hold for one port only. So I am adding `isPinned(server, certificate)`, which asks the pin store if one is set. I am also adding a third parameter to `describe` so the message can end with "To see it and trust it, run: tarnwell-cli trust host:port". Users type that command by name.

The connection's handler will ignore the errors when the certificate is pinned, and otherwise fail, recording the certificate and server. With no pin store, `isPinned` just returns false. The `describe` test needs the new sentence. A Dovecot test should cover the first ask, no second ask once pinned, a new ask on another port, and the "changed" case where a stale fingerprint stays unchanged after a refusal.